The output tests check that a failed write names the file and fails the run. For plot pages, though, they only use a size limit that leaves no room at all for the second page. The program buffers its plot output and writes the last part of a page to the file only as that page ends, and no test covers a write failing at that point. I want the PostScript and HP-GL cases to also cover a limit that cuts the second page inside that final part, with the same message and failing status.

Today each case in `AFailedWriteNamesTheFileAndFailsTheRun` carries a `limited` flag. `Output::run` turns that flag into `ulimit -f` with `LIMIT_BLOCKS` (100 blocks of 512 bytes), with SIGXFSZ ignored so the write fails with an error instead of killing the process. One plot page of about 34 kB fits under that limit and two pages do not. The second page therefore runs into the limit somewhere in its middle, while the program is still filling and writing out buffers. The PostScript and HP-GL cases both test only that. The step where the program sends the last, partly filled buffer to the file as the page closes is never the write that fails, so an error there could go unreported without any test noticing.

To reach that step, the limit has to leave room for the first page and for everything of the second page except what sits in its final buffer. Where that is depends on the exact file sizes, which depend on the data and the formatting. I don't want to hard-code a number, so the test measures. It runs the same scan without a limit, once with one page and once with two, and reads the file size each time. For PostScript it removes a trailing `%%Trailer\n` (10 bytes) from each size, because the trailer is written after the pages and the cut has to fall inside the page, not in the trailer. HP-GL has no such trailer, so that removal does nothing there. The guard on the size being over 10 keeps the compare from reaching past the start of the string.

A small helper, `blocks_cutting_the_end`, turns the two sizes into a block count. The 4096-byte buffer starts filling at the end of the first page. The start of the last buffer of the second page is therefore the first page's size plus a whole number of 4096-byte steps up to `two_pages - 1`. The candidate limit is `two_pages - 1` rounded down to a multiple of 512, which is the largest block boundary strictly below the full size. If that boundary lies beyond the start of the last buffer, the limit in blocks cuts only the final flush. Otherwise the helper returns 0 and the test asserts it is greater than zero, printing the size. That way a layout where no boundary fits makes the test fail loudly instead of running quietly without a limit.

For this, `run` takes an int block count instead of a bool, and a count of 0 or less means no limit. Cases then give 0, `LIMIT_BLOCKS`, or -1 for "measure and cut the end". I keep the PostScript second-page case under `LIMIT_BLOCKS` and add PostScript and HP-GL end-of-page cases. The old HP-GL size-limit case gives way to its end-of-page version. `FilesThatFitTheLimitAreWhole` passes `LIMIT_BLOCKS` explicitly, so nothing changes for it.

The measuring runs reuse the case's directory, so the later runs write the plot file again over the earlier one. I assume the program truncates the file when it opens it. That needs a check, since a leftover longer file would skew the sizes or trip the limit early. The dovralt hardcopy test needs the same treatment, with the same helper. That test also has to restore its EXP file and remove the files it leaves behind between runs.

Under the computed limit the test pins the same things as before. The status is 1, the output contains ` *** File <name>: File too large`, and stderr does not claim the run terminated successfully.